The Parça Hareketleri menu entry does nothing today because it has no window opener. Choosing it should open the part movements window as a modal dialog. There the user can find a part, see its receipts or issues with totals and linked parts, and change or delete a movement.

In this file, PencereAçıcısı maps each Pencere value to an opener lambda or to nullptr. Pencere::ParçaHareketleri currently returns nullptr, so choosing it from the shell does nothing. The part movements dialog, ParçaHareketleriFormu, now exists as a QDialog with a constructor that takes an optional parent widget. It only needs to be wired in. I will follow the existing pattern. I include its header next to the issue and receipt forms. Then I return a lambda taking the owner widget and the unused bool, which builds the form on the stack with the owner as parent and runs exec(). I don't use the bool here.

Running it modally fits its change dialogs, which are parented to it. The other movement-related entries, such as GirişFişleri and AlınanYerlereGöreHareketler, stay nullptr. A test should check that PencereAçıcısı(Pencere::ParçaHareketleri) is no longer null. It should also check that the neighbouring entries are still null.